A download from the demo catalogue's local package service, with a session download limit set, does not move steadily. Progress stands still for ten seconds or more and then jumps by megabytes at once, and the service may drop the connection as too slow in the meantime. The existing test only checks the average rate over the whole download, so it passes anyway. I want a limited web seed download to make progress all along while staying within the limit, and a test that fails if progress stalls for long.

The current test, ADownloadFromThePackageServiceKeepsTheSessionsSpeedLimit, downloads a 1200 KiB payload under a 200 KiB/s limit. It waits for the first bytes, then waits up to 60 s for seeding, and divides the bytes downloaded by the elapsed time. It checks that the rate is at most 1.2 times the limit and at least a quarter of it. An average hides the problem I'm after. A download that sits still for ten seconds and then takes everything in one burst can still land inside those bounds, especially with a payload that small.

The cause is in how libtorrent hands out limited bandwidth. Quota goes out once per tick, 500 ms by default. A connection asks for all the bytes it has requested and not yet received. A web seed asks for a whole file's range at once, up to 16 MiB. Under a download limit that request is granted in one piece, either once the whole amount is available or after 20 ticks. Until then the connection reads nothing. At the default tick that is 10 s of silence, and the package service drops a reader that slow after 5 s. So the observed pattern is a long stall and then a burst of megabytes.

The fix I'm choosing is to shorten the tick. I'll set lt::settings_pack::tick_interval to 100 ms in the Session constructor, next to the other pack settings, so the worst-case grant wait becomes 2 s. I'll explain the mechanism in a comment on the constant, because the number means nothing without it. I considered two other routes. One is to raise the service's idle cutoff, but that only stops the disconnects; the 10 s standstill stays. The other is to make web seed requests smaller, but libtorrent decides that range, and a shorter tick fixes the waiting for every limited connection, not just web seeds. A shorter tick costs a little more timer work, which I accept.

The test has to see stalls directly rather than through an average. I'll raise the limit to 400 KiB/s and the payload to 4 MiB. That is roughly ten seconds of download, long enough that a full-length stall of the old grant time would show. Instead of a single wait for seeding, the test polls every 20 ms. On each poll it records the state and downloaded_bytes, and keeps a log of every change as seconds since the start and bytes added. It also tracks the longest stretch without a change. The bound on that stretch is 6 s: well above the new 2 s grant on a loaded machine, well below the old 10 s stalls. The overall deadline is 120 s. Every failure message of the stall, seeding and rate checks carries the change log, so a failure shows what the timeline looked like.

The rate is now measured up to the last change rather than up to when seeding is noticed, so polling delay doesn't dilute it. Its bounds stay at 1.2 and 0.25 times the limit. The lower bound stays loose for two reasons. The quota comes in ticks. Also, the service answers one file per connection, so a connection that ends with quota left over loses it. I'll say so in the comment. The content check comparing the downloaded SlowRacer.dat with the catalogue copy stays as it is. Because the test now loops, it needs the thread and sstream headers.

Edge cases worth thinking through: a slow start before the first bytes arrive is still excluded, since the clock starts only once downloaded_bytes is above zero. The stall check comes before the seeding check, so a download that times out after a long stall reports the stall with its log rather than only a missing completion.